The picture-rectangle check (every rectangle a field list cuts from a picture must lie inside it and must not overlap a different rectangle) only runs when the main skin is built. The dialog skin gets no such check, so broken layouts there go unnoticed. Both skin builders should run the same check.

Today mainskin::CheckRects sits in the main-skin code with a private helper namespace. CollectPictureRects gathers PictureRect-role fields from every control and object whose picture index is not negative, and Need throws if a picture index is out of range or a rectangle leaves its picture. The pairwise loop then rejects two different rectangles on one picture that intersect, while an exactly shared rectangle passes. BuildMainSkin calls it, but BuildDialogSkin cannot, because the function is declared in the main-skin parts header and bound to that namespace. I will move the body into common skin-data code, next to validation, as CheckPictureRects. The main-skin source then no longer needs the SkinValidation.h include. I will call it from BuildMainSkin and from BuildDialogSkin after c.Claims.Check, and drop the old declaration from the main-skin parts header.

Wrapping the old function from the dialog code would tie the dialog builder to main-skin internals, so a shared function is the better choice. The logic stays as it is, including the skinrect exclusion for objects unless SkinRectInAPicture or ObjectLooksAllInActivePicture holds. The existing test moves to the new name and keeps its cases: a shared rectangle is fine, an overlap throws, one column past the picture throws, and a rectangle ending exactly at the picture edge is fine. The dialog skin probably needs a quick look to confirm it already passes.